When a device call fails, such as a surface or texture copy, StretchRect, ColorFill, or a render-target or depth-stencil set or get, the caller gets back only D3DERR_INVALIDCALL, or D3DERR_NOTFOUND for an unset target. There is no way to tell which check failed: a null argument, mismatched formats, a bad rectangle or an unsupported filter. That makes porting problems slow to diagnose and lets tests pass for the wrong reason. Each refusal should say exactly why it happened, and callers must still get the same error codes as before.

Right now several of these entry points fold unrelated checks into one condition, and each returns a bare error code. In UpdateSurface, a null pointer, a format mismatch and a depth format all share one branch. A rectangle outside either surface or off the block grid falls into a second branch. StretchRect is worse: rectangle bounds, depth mismatch, block-compressed formats and a filter above D3DTEXF_LINEAR all end in one D3DERR_INVALIDCALL. From outside, or in a test, I cannot tell which rule fired. The cause is structural. The code makes the decision without keeping the reason.

My plan is to send every failure through one device-level helper, refuse, which takes a reason value and returns the HRESULT. Other parts of the project are moving the same way: resource GetDevice, texture level descriptions, the Direct3D object's CreateDevice, and lockImage, which now returns an optional reason instead of an HRESULT. So this file should match. I could have added a separate last-error field, or written the reason into log_ next to the call name. But then the code and the explanation could drift apart. With one funnel they are produced together at each return. Keeping the compound conditions and working out the reason afterwards would mean repeating every test, so I split the conditions where they mix different causes.

The splits need care. Null surfaces in UpdateSurface, GetRenderTargetData, StretchRect and ColorFill can share one "copy surface null" reason, because the problem is the same in each. UpdateTexture works on texture storage, so its null case gets its own reason. In StretchRect the order becomes: null, then source equals destination, then rectangles, then formats, then filter. The set of rejected inputs stays the same. Only the reported reason depends on which check comes first when several apply, and I accept that. UpdateTexture keeps its type, format, face and level-count mismatch as one reason and its size-alignment failure as another. UpdateSurface keeps format and rectangle failures apart.

The subtle part is the return code. GetRenderTarget and GetDepthStencilSurface currently return D3DERR_NOTFOUND when nothing is bound, and everything else returns D3DERR_INVALIDCALL. If refuse returned INVALIDCALL across the board, callers that probe for a missing depth buffer would see a behaviour change. So the mapping from reason to HRESULT has to send the two "unset" reasons to D3DERR_NOTFOUND. I need to check that wherever refuse is defined. Where out-pointers are written before the refusal, as with *surface set to null in the getters, that side effect must stay.

Other things have to change with this. The reason enumeration needs an entry for every name used here. Device needs refuse as a member reachable from resources and textures. The Direct3D object also needs some way to refuse even though it has no device. The lockImage callers must turn its optional reason into a refusal. The log calls at the top of each method stay where they are, so the recorded call order on the recording device is unchanged.

Tests should drive each failing path and check two things: the reason reported and the HRESULT returned. In particular they should cover StretchRect with the same surface, with an out-of-range rectangle, with a compressed format and with a point-beyond-linear filter, each giving a distinct reason. UpdateTexture should be tested with a null argument, a type mismatch and a size misalignment. GetRenderTarget on an empty slot and GetDepthStencilSurface with nothing bound should still return D3DERR_NOTFOUND, and the successful paths should stay untouched.